When a CNAB remittance is confirmed, the batch's in-memory title records stay alive while the generated file is being compressed, even though they are no longer needed. Peak memory on large batches (100 000 titles) is higher than it needs to be. The records should be released before compression begins, and the timing note beside it should match current measurements.

In sbtConfirmarClick, once the writer finishes and AoPrimeiroTitulo is cleared, the code starts compression with std::async over a copy of stage.Files(). Only afterwards does it call Lote.Encerra(). Because the task is launched with std::launch::async, compression is probably already running when Encerra frees the records. For a while the process holds both the batch's rows and the compressor's buffers, and the freeing work competes with the compression thread. The records were only needed for the checks and the writer, so nothing after that point should need them. I will call Lote.Encerra() before launching the async task, so the memory is already released when compression starts.

I need to confirm that stage.Files() and the compression lambda do not depend on Lote's data. The lambda captures the file list by value, so I expect the written files to be all it needs. The update and posting of the batch that follow (iniciaUnidade, AlterBoletos or FimAlterBoletos) should also not touch Lote. The comment above the async block needs its figures replaced with the ones that now apply: Banco do Brasil, a 60 MB file, 0.95 s before the file was kept and 1.00 s with zstd, against 1.13 s for zlib's fastest level. A test should check that the compressed output is unchanged and that Lote is already closed when compression begins.